The chart and readings modules depend back on the main window. ChartTabs pushes its steps into the window through the window's own header, and the readings page owns the logger import. Untangle this so the main window alone wires the chart steps and the logger command, and the lower layers stop knowing about the window.

Today the main window header declares the ChartTabSteps struct and only forward-declares ChartTabs. ChartTabs::install takes the window and calls setChartSteps for tabs 3 to 6, so the charts code includes the main window header, which is a dependency cycle. The readings page also builds and owns a LoggerImport, although the comment on its report command treats report as a command the main window runs. I'll move ChartTabSteps next to ChartTabs and replace install with a steps(tab) getter. The window then loops over tabs 3 to 6 itself. I could keep the struct in the window header, but then the charts code would still need that header.

Because the struct lives in the ChartTabs header and is held by value in chartSteps_, the window header has to include that header instead of forward-declaring ChartTabs. The window gets a unique_ptr<LoggerImport>, forward-declared, and connects imgAddTrovData to it. The destructor is defined in the .cpp, which includes LoggerImport.h. A test should check that entering each chart tab still runs prepare, batch, show and draw, and that clicking Logger Data still imports for the current sensor.